Two places in the report's per-rigid-floor sections decide whether a group is a rigid floor by testing `CGroup::kRigidFloorBit` in `m_nFlags` directly. Both report sections should use the group's own notion of "is a rigid floor", so the report and the rest of the program cannot drift apart on which groups count.

Right now both loops over `CGroup` records, the per-rigid-floor section and the floor-centres section, skip a group when `(g.m_nFlags & CGroup::kRigidFloorBit) == 0`. That duplicates the rule for what makes a rigid floor in the report. `CGroup` offers `IsRigidFloor()` for this, so I replace both raw bit tests with `!g.IsRigidFloor()`. Checking the same bit with another mask or helper would keep the duplication. The predicate on the group is the one place the rule should live.

I still need to read `IsRigidFloor()` to confirm it agrees with the bit test. If it adds a condition, such as requiring listed nodes, then groups that used to show up in these two sections could quietly disappear. Any other raw uses of `kRigidFloorBit` elsewhere probably deserve the same treatment, but I'd check them separately. A report test with one rigid-floor group and one ordinary group should show that only the first appears in both sections.